When the reader fails a single read of a card that has already been written, the card routine takes it for a blank and writes it again. A card should be treated as blank only when several reads in a row all come back empty. A reader hiccup should never get a finished card rewritten.

Right now `ReadCardBeforeWriting` reads the card once. It reads a second time only when that first read fails and the last write is still within `settleMs`, after sleeping out the rest of that window. Outside the window, one failed `ReadCardId` makes a finished card look blank, and it gets overwritten. My plan is to make the settle wait unconditional: if the window is still open, sleep before reading at all. Then I read up to a fixed number of times and stop at the first answer. I'll expose that count as a public constant on `CCardRoutine` so tests can stall exactly that many reads, or one fewer, instead of hard-coding 1 or 2. A bare retry inside the settle branch would still leave the hiccup case open whenever a card is placed later.

The tests in this file use stall counts that assumed one or two reads before the write. In the batch test, both the pre-write reads and the read-back have to fail, so that test needs the constant plus one. The blank-card test needs exactly the constant. In the routine tests, one case should pin down that a finished card stalled for the constant minus one reads is still recognised as `AlreadyWritten`.